When several build requests run at once, each one's log records (version, thread count, warnings) all go to the single process-wide default logger. They interleave, and a caller cannot tell which record belongs to which request. Each request should be able to collect its own records, from every thread working for it, with each multi-line record kept whole. Records raised outside such a request should still reach the default logger as before.

Today nxLogBase::Record formats the message and hands it to m_DefaultLogger, or drops it when none is set. That logger is global and is set through torvendll_set_logger. The service side is moving away from global state: per-request options carry threads, version and diagnostic, and StartBuild now resolves a team size from the request instead of calling omp_set_num_threads. Logging is the last shared piece. I want a small abstract sink with one Add(status, text) and a thread-local pointer to it, which Record checks first. A thread-local pointer fits because a request's work runs on its own threads. Each worker thread that joins the request can open the same sink itself, so the sink's Add has to tolerate concurrent callers. I document that in the header.

The scope object saves the previous sink and restores it on destruction, so nested scopes unwind correctly. Passing null leaves whatever is current in charge instead of clearing it. Copying is deleted so the restore happens only once. Record formats into a string and calls the sink, skipping the default logger entirely. ThreadSink exposes the current pointer so worker code can reopen it on its threads. Tests should pin down three things: records reach the sink and not the default logger while a scope is open, restoration after nested and null scopes, and concurrent Add from several threads with every record's text intact.